Tests need to see inside GameViewBase and AccelerometerHelper, and today that is done through their public interfaces. GameViewBase exposes the pause countdown through pausing() and enterPauseCount(). AccelerometerHelper exposes setters for the raw X/Y/Z readings and its watch callback onAcceleromterCheck(). Production code has no business calling any of these, yet nothing stops it. The goal is to take these hooks out of the public surface of both classes while the existing tests keep checking exactly the same behaviour.

Right now GameViewBase has pausing() and enterPauseCount() as public accessors, next to active() and tickCount(). The pause countdown never shows anywhere except as the pause button's brightness, so these accessors really exist only for tests. AccelerometerHelper is in the same position. Its public setAccelerometerX/Y/Z let a caller overwrite filtered readings, and onAcceleromterCheck() is the timer-driven watch, which anyone can run by hand. Both leak implementation detail, and both invite misuse.

I don't want to delete the hooks, because the tests depend on them. Wrapping them in conditional compilation would make the tested class differ from the shipped one. Instead, each class gets a forward-declared test-access struct that is a friend: GameViewBaseTestAccess and AccelerometerHelperTestAccess. The struct bodies go in a test-support header under app/testsupport. GameViewBase keeps pausing() as a private helper, since its own pause logic may use it. enterPauseCount() goes away; the access struct presumably reads enterPauseCount_ directly. onAcceleromterCheck() moves to the private section along with its comment. The accelerometer setters disappear entirely, and the access struct writes the fields itself.

Every test call site has to switch over. In the game view tests that means the pause-countdown and backgrounding cases. The accelerometer tests that set readings or run the watch switch too. The assertions must not change: the tap just outside the button still leaves pausing false, and the tap inside sets it with a count of 11. Going to the background still clears pausing, and a fresh tap restarts the count at 11. I should also check that no non-test code called any of the removed public members. If something does, it won't compile once they're gone.